Two threads calling advance on the same manual clock at once can interfere. While one advance runs its timer calls, another can run calls for later expiries alongside them and leave the clock set behind a time it already reached. Concurrent advances should take turns, each fully completing before the next starts.

Today advance takes the dispatcher lock, checks that this clock is in force, and computes its target from now_. It then loops over the earliest timer expiry or timed-wait deadline, running the due calls without the lock, and finally stores target and wakes waiters. Because the lock is dropped during the calls, a second advance can enter meanwhile. It reads a partly advanced now_, runs later expiries beside the first's calls, and the two final stores can land in either order, so now_ can move backwards.

I'll serialise them with an advancing_ flag. The new advance waits through detail::blockUntil with no deadline until the flag is clear, sets it, and clears it before the final wakeWaiters, which then also releases a waiting advance. That advance computes its target only after it wakes, from the finished time. Holding the lock across the calls isn't an option, because the calls run unlocked on purpose. Rejecting the second advance with a check would be wrong too, since concurrent callers are legitimate. The early return on a failed check comes before the flag is set, so it leaves the flag clear. A call that itself advances the same clock would now wait on itself, which probably needs a look. The test should hold the first advance's call at 5 ms, confirm that the second thread blocks, then release it. The firings should come out as 5, 10, 15, 20, 25 and 30, and now() should end at 30 ms.